The test support code has two helpers that both read one dataset back from an HDF5 file. H5Values comes with readH5Values, and StoredMatrix comes with readMatrix. Tests pick one or the other for no clear reason. I want one shared way to read a stored dataset, used the same way in every export test, so the helpers don't drift apart.

In this test file, itemValues uses readH5Values to load each item's dataset. It then checks the result's found flag and dims and rejects anything that is not two-dimensional. A later test uses readH5Values only to check that "flood_tracking_t/1" is absent from the auxiliary file. The envelope and export-file tests use readMatrix, which returns a StoredMatrix with dims, values and size. Those fields overlap heavily with what H5Values gives. The duplication probably exists because the two helpers were written separately. I plan to merge them into a single StoredDataset type read by readStoredDataset, in one StoredDatasets header. Keeping both names, or making one an alias of the other, would still leave the inconsistency in every test.

The merged type has to keep found, dims, values and size, because the callers use all of them. In particular, a missing dataset must still come back with found false and must not throw. The absence test depends on that. I still need to check whether readMatrix used to behave differently on a missing dataset. Every caller, including the mesh, concurrency, envelope and export-file tests, moves to the new name. The existing assertions stay as they are and pin down the behaviour.